When recovery runs as root (after the program relaunches itself through pkexec or sudo), every saved file and every new kind folder is handed back to the user who started it. Today this part works out who that user is with its own copy of the logic, and it repeats that work for every single file saved. The answer should come from the one place the program already uses to decide who the requesting user is, and be worked out once per recovery run. Ownership of recovered files and folders should stay the same as it is now.

Right now the recovery job has a private StartingUser function. It returns false unless the effective uid is 0. Otherwise it reads PKEXEC_UID and then SUDO_UID, parses the value with strtoul, and rejects trailing junk or a uid of 0. It then looks up the primary group with getpwuid and falls back to a gid equal to the uid. GiveToUser calls it every time, and RecoveryProcess calls GiveToUser for each newly created kind folder and for each file that SaveFileData writes successfully. A large recovery therefore reads the environment and queries the password database once or twice per file, and the answer never changes during the run.

The duplication is the bigger problem. The program's relaunch-as-root handling is the code that knows which variables carry the requesting user. A second parser here can drift from it. I want to call the shared tw::RequestingUser instead. It probably already serves that purpose elsewhere; if not, it has to be provided next to the other tw helpers with the same contract as the local version: true only when running as root on behalf of a non-root user, filling uid and gid. Whether it keeps the gid-equals-uid fallback when getpwuid finds nothing still needs a look, because the old code relied on it. Once nothing here parses the environment or calls getpwuid, the pwd.h and cstdlib includes can go.

To resolve the user only once, I could compute a pair of locals at the top of RecoveryProcess and pass them into a free function. I prefer a small value type, UserOwner. It asks tw::RequestingUser in its default member initializer and exposes a const Give that does the lchown and logs failures through TwDebug as before. One const instance is created just before the file loop, and both call sites use owner.Give. One subtle point: bSet is initialised by calling RequestingUser with nUid and nGid, so those two members must be declared before bSet. Members are initialised in declaration order, and the declarations already follow it. I'll keep that order and leave the zero defaults in place so the fields are never read uninitialised when the call returns false.

The behaviour at the call sites should not change. A folder is given away only when it did not exist before and mkdir succeeded, so a pre-existing destination folder keeps its owner. A file is given away only when SaveFileData returns 0, so cancelled or failed saves are left alone. lchown is still used, so a symlink is not followed. When not running as root, or when no valid requesting uid exists, Give does nothing at all.

A test should run the recovery as root with SUDO_UID, and separately PKEXEC_UID, set to a real non-root uid. It should check that new kind folders and saved files end up owned by that uid and the user's primary group, and that a folder which already existed is untouched. It should also check that nothing is chowned when the program is not root or when the variable is empty, zero or not a number. Finally it should confirm that the user is looked up once per run rather than once per file.